The small tool buttons in the delay tools panel (heard, seen, save, rename, remove) have hard-coded widths, so captions get clipped, especially when the UI is translated. Each button should be just wide enough to show its full caption in any language.

Right now DelayTools pins heard and seen to a fixed width of 44 and save, rename and remove to 18, while all of them get a small font and a fixed height of 16. Those numbers were probably tuned for one language's captions. A longer translation no longer fits, and the text is cut off. Simply dropping the fixed widths is not enough. At these sizes the style's default QToolButton padding eats most of the space, so the size hint would still leave little room for the caption.

I'll remove the width loops and let the layout use each button's size hint. In the shared toolButton helper I'll set a stylesheet padding of 0px 1px, so the hint is the caption plus a minimal margin. The fixed height of 16 and the presetList_ width stay as they are. The nudge buttons elsewhere have the same problem with setFixedSize(30, 16), so they get the same padding and keep only the fixed height. A test should check that each button's width is at least its caption's text width in the small font.